The command-line tool can report the installation and run first-time setup, but it cannot touch the reported data. There is no way to create the missing rows of a report section for an institution and form of study (filled with zeros), and no way to see what T_DATA holds for an institution short of opening the database. I want a `seed` command taking `--institution`, `--section` and `--vo`, and a `dump` command taking `--institution` with optional `--section` and `--vo`. Both must reject bad or unknown values clearly. This lets setups be scripted and data checked from a terminal or a test.

Right now the commands table has `info` and `setup`. Each handler takes the program folder, the parsed `Options` and an output stream, and reads flags with `opts.text`/`opts.has` before calling `opts.checkAllUsed()`. Nothing reads a numeric flag yet, so I need a small parsing layer first. An `integerOption` helper runs the text through `parseInteger` (from TextConvert.h) and throws `UsageError` that names the flag and the bad text. On top of it go `sectionOption`, bounded by `schema::kSectionCount`, and `voOption`, which defers to `schema::isValidVo`. In `voOption` I check `vo < 0 || vo > 7` on the 64-bit value before casting to int. Otherwise a huge number could wrap into a valid code after truncation.

An institution ID is only meaningful if the database knows it. Without a check, `seed` would quietly write orphan rows and `dump` would print a bare header for a typo. So `checkInstitution` runs `SELECT 1 FROM T_INSTITUTION WHERE ID = :ID` and throws a `std::runtime_error` that includes the ID. It is a runtime error rather than a usage error because the arguments are well-formed; the data is what's missing.

For `seed` I won't write INSERTs in the CLI. The entry code in SectionData already has `Add_Record`, which takes a `SectionKey` and returns how many rows it added. Reusing it means the CLI creates exactly the rows the grids would, including the "only what's missing" behaviour. The form in the key is fixed at `schema::kFormId`, so there is no `--form` flag, and `checkAllUsed` will reject one if given. The command prints the count it gets back. For `dump`, `dumpRows` takes the institution plus optional section and vo filters, which maps directly onto `std::optional` flags. The output is a header line (ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL, then GR for each value column from `kFirstValueColumn` to `kLastValueColumn`), followed by one tab-separated line per row. Each value goes through `numberText`, so it comes out the way the application shows numbers, and a NULL becomes an empty field. The fields are all numeric, so `tsvField` escaping isn't needed here.

Order matters in both handlers. All flags are parsed and `checkAllUsed` is called before `TDM` connects. That way argument errors come out the same whether or not the folder is usable, and the institution check runs only once a connection exists. For `dump`, an institution with no rows, or a filter that matches nothing, still prints the header alone. That keeps the output easy to consume in scripts.

The help strings in the table must state the ranges (sections 1..19, forms of study 0, 1, 3, 5, 7), as the `--section` and `--vo` error messages also do.

Tests should run the real executable against a folder set up from the demo institution file. Seeding section 9 with vo 1 should report a positive count the first time and zero the second. After a fractional value and a NULL are written directly, the dump should show the fraction in display form and an empty field. A dump with no filters should list rows in key order, form of study 0 before 1. An institution with no data, or a vo with no rows, should give just the header. A table of bad invocations should each fail and name the offending part: section 0, 20 and a non-number, vo 2 and 8, a missing `--vo`, an unknown institution, a stray `--form`, and `dump` without `--institution`.